Two things go wrong with merged cells and footers in the grid's copy, drag and file output and in paste. When a block of merged cells is copied, dragged or written to a native text, stream, CSV or fixed-width file, each covered cell is written with the block's text instead of the text it holds underneath. After a reload or paste, that hidden text is gone. Paste also writes into fixed footer rows; only a floating footer on the last row is kept out. Covered cells should keep their own text through a save and load. Paste, and any growing of the grid for a paste, should leave all footer rows and fixed right columns alone.

Today the copy, the drag and the cell file writers all get a cell's text through SaveCell. For a covered cell of a merged block, that text is the block's, not what the cell itself holds. Once the file or clipboard text is loaded back, every covered cell carries the block's text and its own is lost. I want a separate entry point, SaveOwnCell, that these writers call. For an ordinary cell it gives exactly what SaveCell gives. For a covered cell it reads the cell's own text and runs it through the same formatting, stripping and OnSaveCell steps.

To avoid a second copy of SaveCell's logic, I plan to split it in two. The first part reads the text. SavedText does the rest: it gives the check box's text for an empty cell, strips the markup unless SaveWithMarkup is set, and calls OnSaveCell. The formatting half of GetFormattedCell, which applies OnGetFloatFormat, becomes FormatCellText(ACol, ARow, S). It works on any string, so SaveOwnCell can format the covered cell's own text the way the screen would format a cell's text. Making SaveCell itself ignore merging would be simpler, but SaveCell is virtual and is probably used by other exports where the block's text is wanted. Adding a non-virtual helper leaves those callers alone.

On the paste side, PasteRowLimit counts only the floating footer, and only when FooterIsLastRow, so fixed footer rows are treated as ordinary rows. I add PasteFooterRows. It returns the larger of fixedFooters_ and one for a last-row floating footer, capped at GetRowCountEx so a small grid never gives a negative limit. PasteRowLimit becomes the row count minus that, and the comment on ClipboardTakes should now speak of footer rows in general. The column side already uses fixedRightCols_ through PasteColLimit.

Growth on paste has the same gap. When AllowClipboardColGrow or AllowClipboardRowGrow is set, new columns have to go before the fixed right columns and new rows before the footer rows. Otherwise a grown paste shifts those into the data area, or writes into them. I gather this into GrowForPaste. It takes 64-bit counts so that a large paste cannot overflow when the count is added to the start position. The existing growth code still needs a look to see where it adds rows and columns now.

The paste gate is also spread around. goEditing can be turned off by SelectCell for the current cell alone, and that must not block a paste to other cells, which IsEditable then decides one by one. RangeSelectAndEdit and AllowClipboardAlways also open the gate. PasteGateOpen names this rule once, so the paste paths stop repeating it. I include <algorithm> for std::min and std::max.

Tests should cover several cases. One merges a block whose covered cells hold different text, copies it, and checks that the TAB text and the CSV output give each covered cell its own formatted text and that OnSaveCell sees it. Another pastes over a grid with fixed footers and checks that the footer rows do not change. Another turns on row growth and checks that new rows land above the footers. A grid with fewer rows than fixedFooters_ should give a limit of zero. And with goEditing cleared only for the current cell, a paste should still reach editable cells.